When an alarm times out and nobody answers it, the user has no lasting record. The "Missed reminders" window lists only reminders missed while the machine slept or the program was closed. Its list is gone once the program exits or another document is opened. Unanswered alarms should be listed there and kept per document across restarts until the user answers them. The tray should show how many are waiting.

Right now the watch has three backends: the last-seen store, the sleep watch and the wake alarm. The dialog's contents live only in memory. When another document opens, OnDocumentChanged clears and hides the dialog, and Stop writes only the last-seen moment. Nothing outside can feed the window an alarm that simply went unanswered. I want a public ReportUnanswered that goes through the existing Report path and a NotAnsweredCount read from the dialog. For persistence I'm adding a fourth, optional backend, a MissedReminderStore keyed by document path, rather than packing the list into the last-seen store. The two hold different things, and the tests can give each its own folder. A null backend means the list is not kept past the program's end.

The list should load at Start and whenever another document becomes current. It should be saved at Stop, when the same document's path changes, before switching away from a document, and whenever the dialog reports missedChanged. The edge case is the switch: clearing the dialog would fire missedChanged and save an empty list over the old document's file. I'll block its signals during Clear, then emit waitingChanged myself so the tray count updates. The program core listens to waitingChanged to set the tray note. The test should report an unanswered alarm and check that it is listed and counted. After a restart it should still be there, and once dismissed it should stay gone at the next start. The existing start test must also wipe the waiting folder between its cases.